The offset matrix, tensor and convert_matrix allocators misbehave when a dimension is empty, that is when high equals low minus one. For an empty row range, and for a tensor with no rows or no columns, they allocate a zero-length pointer block and then write the base pointer into it anyway. The release routines probably read that same slot later. The result is an out-of-bounds write and read, which memory checkers report and which can corrupt the heap. Empty ranges should allocate and release cleanly, and any element access should still fall outside every allocated block.

Right now offsetMatrix computes nrow and ncol and allocates a row-pointer block of exactly nrow entries. It then writes m[row_low] unconditionally. When nrow is zero that block has no entries, so the write lands outside it. convert_matrix has the same shape: it allocates nrow pointers and sets view[row_low]. offsetTensor makes the mistake at two levels. It sizes the row-pointer block by nrow and the column-pointer block by pointerCount, which is nrow times ncol. It then writes t[row_low] and t[row_low][col_low] no matter what. If either nrow or ncol is zero, pointerCount is zero and the second write is also out of bounds. The comment I'm adding says the release routines read these same slots, so the bad access happens both when allocating and when freeing. I still need to check the free functions to confirm that.

One option is to reject empty ranges with an error. But an empty range is a legitimate request, and callers probably rely on it for degenerate sizes. Another option is to special-case empties by returning null or a sentinel, but then every release routine would need a matching branch. I'd rather have pointer blocks always hold at least one entry. The base slot then exists, and the allocate and free paths stay as they are. A small helper, pointerSlots, returns 1 for a zero count and the count otherwise. I apply it only to pointer blocks. Element blocks keep their true size, so an empty element block stays empty and any element access is still outside every block. That matters because padding the elements would quietly make out-of-range reads look valid.

The tensor has one more trap. With nrow zero and ncol positive, the loop that fills t[row_low][j] for j from col_low+1 up to col_high would walk past the single padded slot, and there is no real row there. So I guard that loop with nrow > 0. The row loop already does nothing when nrow is zero, because it starts at row_low+1 and row_high is below that.

With nrow positive and ncol zero, the column loop does not run, since col_high is col_low minus one. In the row loop, t[i] equals t[i-1] plus zero, so every row points at the one padded slot, and t[i][col_low] overwrites that same slot. That stays in bounds. An empty depth gives an empty element block with pointers offset into it, which is fine as long as nothing dereferences them.

Tests should cover allocating and then freeing, under a memory checker, for each case:
- a matrix with zero rows and with zero columns,
- convert_matrix with zero rows,
- tensors with zero rows and positive columns, positive rows and zero columns, and zero depth.

Each case should report no invalid reads or writes. Non-empty shapes should also be checked to confirm their indexing is unchanged.